Opening a large project takes noticeably longer than it should. Most of the wait is not parsing. A freshly started program pays a page fault for every small page it touches first: the buffer holding the file's bytes, and the record lists filled from them. On top of that, installing a loaded project copies the shown timeline's whole event list, even though the timeline's own copy is never used until the user switches timelines. Opening a large project should feel quick, with exactly the same project, timelines and events as today.

Right now LoadProjectFile reads the whole file through fileio::ReadAll into a zero-filled std::vector. ReadProjectBody then reserves store items and each timeline's events with plain reserve calls. Both allocations are fresh memory, so the first touch of every small page faults. Then InstallProject copies m.timelines[0].events into m.events. For a big project, that copy doubles the largest list and touches yet more new memory.

For the bytes, the file-I/O layer now has ReadAllBytes. It returns FileBytes, which is not zero-filled and uses huge pages for large files where the system lends them. It reports the same failures as ReadAll. LoadProjectFile only needs to switch to it and keep mapping any failure to kInvalidFileText. ParseProjectFile takes the bytes afterwards; FileBytes converts to a span of const bytes, but I still need to check that ParseProjectFile's parameter accepts that. For the records, I don't want a custom allocator threaded through the store and event containers. A small ReserveRecords helper can reserve as before and then pass the vector's fresh storage to fileio::PreferHugePages. That call is only advice: with a count of zero, or storage smaller than a whole huge page, it changes nothing. The existing checks on counts against r.remaining() still run before the reserve, so the size of the reservation is still bounded by the file.

In InstallProject I move the events instead of copying them. ShowTimeline moves the working list back into the timeline and out again, so having timeline 0's slot empty in the meantime fits the way it already works. A moved-from list has no guaranteed contents, so I clear it explicitly. I also do the move after RefreshFileList rather than before. That ordering probably matters if RefreshFileList reads the timelines' events, and I still need to confirm that it does not rely on m.events being filled already.

ReadAllBytes itself is covered in the file-I/O tests, including a file several huge pages long. For this code, a test should load a project with several timelines and check two things: the shown list matches timeline 0's events from the file, and switching timelines and back keeps every event list intact. Loading an empty or truncated file should still give the same invalid-file message.